Several test suites launch the `qlm_batch` executable the same way, each with its own copy of the code. Each copy builds a shell command line, redirects stdout and stderr to files, and decodes the wait status. These copies already disagree: one merges stderr into stdout. The tests should run the batch tool one consistent way so that a fix or change applies to all of them.

In this fixture, `Lance` builds a quoted command from QLM_BATCH_PATH, the meeting directory `base` and the command text. It redirects output into sortie.txt and erreurs.txt under the temporary directory and calls std::system. It then turns the status into a code with WIFEXITED/WEXITSTATUS (−1 when the exit is abnormal) and reads both files back with LitOctets. Another suite has a near-identical copy, and the generator test does the same work with 2>&1 and its own assertions. That is why <cstdlib> and <sys/wait.h> appear in each file.

I'll move this into a shared helper in the test support code. It takes the meeting directory, the command and a scratch directory, and returns code, stdout and stderr. The local `Resultat` struct becomes an alias, so the test bodies that read `.code`, `.sortie` and `.erreurs` stay unchanged. The helper must keep −1 for an abnormal exit and the same quoting. The generator test then checks `code != -1` where it used to assert WIFEXITED, and prints both streams on failure. The existing command tests should still pass unchanged; this is the check that the behaviour is preserved.